In the voice bank's render path, four-pole filters already run several voices side by side, but voices using the two-pole filter are still processed one at a time. With many sounding voices on the two-pole filter, that path becomes the slow part of rendering. Two-pole voices should get the same batched treatment, using the wider instruction path when the processor supports it and the baseline width otherwise. The audio each voice produces must not change, including the self-oscillation push and bandpass-blend variants, and any mix of two-pole and four-pole voices must still be handled correctly.

Today `render` copies per-voice data into `glideLanes` and calls `glides(n)`. It then does the same with `shapeLanes` and `shapeInputs(n)`. After that it splits voices by filter type. A four-pole voice is added to `fourPoles`, processed as a batch, and finished lane by lane. A two-pole voice calls `voice.filter.process2PoleWarped(x, gains[k])` directly, and its output is scaled by `amps[k]`. That scalar call is the part left unbatched.

The fix follows the glide and shape pattern. I copy each two-pole voice's input, warped gain, `s1`, `s2`, `damping2Pole`, `multimode` and its two switches into a `TwoPoleLanes` struct, recording in `twoPoleVoice` which voice index `k` each lane belongs to. I then run the `twoPole` kernel over the lanes and write back `s1`, `s2` and `amps[k]` times the output. The switches go in as ints, 0 or 1, because the kernel selects on them. The kernel has to reproduce `process2PoleWarped` step for step: the damping polynomial in the band state, the -1.035 versus -1.0 push, and the bandpass blend computed in double, split at multimode 0.5. That way the batched path matches the scalar one. I run the two-pole batch after `fourPoles.process()`. The two batches are independent, since each writes only to its own voices' `out[k]` and filter state.

`glides` and `shapeInputs` already contain the same dispatch twice. Each picks width 8 under AVX2 or `BaselinePack::width`, zeroes the unused lanes of the last pack field by field, and then calls either the AVX2 entry or the baseline template in steps. A third copy with a long chained assignment over nine arrays would be worse. Instead I fold all three into one `runLanes` template that takes the lane struct, the count and both kernels. It zeroes the padding generically by treating the struct as a run of `maxLanes`-long arrays of 4-byte values and memsetting the tail of each. A `static_assert` checks that the struct size divides evenly into such arrays. This relies on the `alignas(32)` arrays sitting back to back with no padding between them, which probably holds because `maxLanes * 4` is a multiple of 32. I should confirm that, and also that a padded count never exceeds `maxLanes`. Zero bytes are 0.0f for the float fields and 0 for the int switches, so one memset suits every field. The two old member functions go away.

Edge cases matter. Zeroed padding has to be harmless in the two-pole kernel, because it divides. With zero gain and damping the denominator is (2d+g)g+1, which comes out to 1, so there is no fault. The glide and shape kernels already relied on zeros being safe. `twoPoles` can be 0. In that case nothing is padded and the baseline loop does not run, but the AVX2 kernel is still called with n = 0 and must cope with that. Only `s1` and `s2` are written back, because `process2PoleWarped` probably updates no other filter field. I should check that.

Other things need to change as well. The bank's declaration needs `twoPoleLanes` and `twoPoleVoice` members, and the declarations of `glides` and `shapeInputs` have to come out. `SimdLevel` needs a `twoPoleAvx2` declaration, a real AVX2 implementation that instantiates the kernel with the 8-wide pack, and the empty stub for builds without AVX2.

A test should render banks that mix two-pole and four-pole voices. Two-pole counts should include zero, one below the pack width and ones that are not multiples of 4 or 8. Both values of each switch should appear, along with multimode on both sides of 0.5. The test should compare each voice's output and its `s1`/`s2` against the scalar `process2PoleWarped` over many samples, on both the baseline and AVX2 paths. It should also check that the glide and shape results are unchanged after the move to `runLanes`.